Today two copies of the program can run against the same settings folder at once, and each overwrites the other's saves without a word. Only one copy should run per settings folder, so that saved settings are not lost.

In main, startup sets the monitor source and the registry file, then goes straight on to load the ini and set the directories. Nothing stops a second process from doing the same with the same registry file. Whichever copy saves last wins. I want a lock keyed to the settings folder, not a global one, so that copies with different settings folders can still run side by side. Putting the lock file beside globals.RegistryFile() gives that. The lock must be taken right after the registry file is known and before the ini and store are touched.

If taking the lock fails, main has to stop the debug log, since it is already running, and return 1. The refusal itself, perhaps telling the user or passing focus to the running copy, probably belongs in TakeInstanceLock. The first copy also needs to hear when a second one starts, so I keep a listener on the lock file for the program's whole lifetime. Saves by two copies into a shared store folder are a separate case: a save should ask before it overwrites a file changed since it was read. Tests should pin that down: No is the default, the question names the file, and a later save by the same copy does not ask again.